Several parts of the platform code each carry their own way of owning and closing a file descriptor. There is a local Fd class here, another one in the socket server, and hand-written destructors and move operations in FileLock, TerminationSignals and PacketChannel. Descriptor ownership should work one way across the platform layer, so that closing and moving behave the same everywhere and there is less duplicated code to get wrong.

This process-running code has a small anonymous-namespace Fd that wraps the two ends of a pipe. It closes on destruction and exposes get() and reset(). The socket server has a fuller Fd with move, release(), valid() and reset(int). FileLock and TerminationSignals keep a raw int and close it in a destructor. PacketChannel writes its own move constructor, move assignment and destructor around std::exchange. These are all the same idea copied over and over. I want one shared owning type in the platform directory, modelled on the server's fuller version, and every one of these uses moved onto it.

In this file the change is small. The local class goes away and readEnd and writeEnd become the shared type. The existing code resets the write end after spawning, so the shared type must keep a no-argument reset() that closes the descriptor and leaves it at -1. Without that, the read never sees end of file. In the other classes the hand-written destructors and moves are no longer needed. fd() and the lock calls then go through get(). A test should check that capturing a child's output still ends, and that a PacketChannel that has been moved from reports fd() as -1 and does not close the descriptor twice.